Two places in the program let a date picker show "not set": the member panel and a dialog with casting-date pickers. Each sets up the not-set date and its "未设置" text itself, with its own copy of 1900-01-01. They should share one definition so both behave alike and cannot drift apart.

Right now this dialog's AllowDateNotSet sets the picker's minimum date to a local kDateNotSet of 1900-01-01. It sets the special-value text to "未设置" and then puts the picker on that date. The member panel does the same thing with its own kUnsetDate and kUnsetDateText. If one of them changes its date or text, the two screens would no longer show an unset date alike, though members are stored with an empty date either way. So I'm moving the sentinel and the setup into a shared ui/common/optional_date header. It will have DateNotSet() for the value and OptionalDate::Install for preparing a picker. Both places then use the same date, and each keeps its own local name for readability.

AllowDateNotSet still calls setDate(kDateNotSet) after Install. Install probably doesn't choose the initial date, and that call keeps the "never the previous member's date" behaviour.

A test should check that a freshly prepared picker displays "未设置" and that it reports the same date DateNotSet() returns.